The settings menu has nowhere to set up appointment reminders by email and SMS. The reminder feature is being built, but a practice cannot configure it. We want a "Υπενθυμίσεις ραντεβού…" entry in Settings that opens the reminder settings, wired the same way as the other area commands.

Today MenuCommand runs from PracticeDetails through EbooksSettings to SendWaitingReceipts. AreaCommands::addAll registers each area's handlers in a fixed order that ends with prescriptions, appointments and office. Any command with no entry in the CommandTable shows disabled. The main window's buildMenu is about to gain an entry with actRemindersSettings. So I need an enum value RemindersSettings, noted in a comment as email and SMS reminders, and a reminders(CommandTable&) hook. addAll has to call that hook, or the item stays greyed out. I'm putting the call last, after office, so the order comment about long-lived windows still holds.

I'm giving reminders its own area function rather than folding it into appointments or office. It owns its own tables (EPIKOINWNIA_ASTHENH, YPENTHYMISEIS_RANTEBOU) and its own settings, and a separate area keeps it apart from those. The definition of reminders() still needs writing in its own source file. It probably opens the settings dialog, and it should create the tables through remindersTableStatements when the practice predates them. A test should check that after addAll the RemindersSettings command has an entry, so the menu item is enabled.